Looking up a socket by its number walks every component from the back of the list on each call. That is slow on large boards, and a running measurement does these look-ups constantly. The look-up should be fast, should still give the same answers (including the latest component winning when a damaged file uses a number twice), and should stay correct after every kind of board change.

Today FindBus searches m_components from the end on every call. For each component it checks that busId falls within that component's GetBusRange, and bounds the offset by GetBusCount so a damaged range cannot reach past the socket array. That is linear per call, and the measurement probably calls it per link per tick. I want an index owned by the document, kept as a mutable member so the const FindBus can fill it lazily. AddComponent can extend it cheaply with the appended entry. Any other change to the list has to drop it: DeleteComponent, DeleteContents, reading a file, and renumbering. So I add one ComponentsChanged hook for all of those. It also clears a tick plan that holds a running measurement's links, since those would go stale too. UnlinkAll clears that plan as well.

Code that edits m_components directly and never calls the hook is a risk. The index probably has to check an entry's id when it finds one and fall back if it no longer matches. Tests should pin down several things. Look-ups must stay correct after add, delete, clearing probes, direct list edits, clear, and opening a file. Damaged numbers need cases of their own: a huge id, a negative id, and one id used twice with the last component winning. A stale entry after a silent renumber must be caught, and the new id must be found after ComponentsChanged. Separately, LayOutSockets can measure into a 0×0 memory context, because it only needs text metrics.